The UI tests, the screenshot tool and the UI benchmark each carry their own copy of the same helpers: turning a scripted dialog into its QDialog, finding a named child control, and setting up a throw-away server world. Keep one shared copy of each so the three stay in step and stop drifting apart.

In the UI test support source, AsDialog asks platform::ui::AsQDialog for the QDialog behind a ModalDialog and throws std::runtime_error naming the dialog when there is none. The screenshot tool has an identical copy, and its own Find template matches the one in the test header. The benchmark and the screenshot tool also each build the scratch folders, environment variables and app server by hand. I am moving the control helpers into a shared DialogControls header that the test header includes, and the scratch setup into AppServerWorld, so the copies go away. Keeping the helpers in kavex::ui_test means existing callers compile as before, and the screenshot tool can pull them in with using declarations.

Once AsDialog is gone from this source file, it no longer needs QtPromptService.h. Outcome still throws, and the header no longer includes <stdexcept>, so this file includes it directly. There is no new behaviour to test. The existing UI tests should still build and pass, which shows that the shared AsDialog and Find keep the same throw-on-missing contract.